Every soft clipper now builds and owns its own clip table, about 393 KB each, even though all clippers with the same knee use an identical curve. With many plug-in instances this wastes memory and repeats the expensive build. Clippers with the same knee should share one table in the process, and that memory should be freed once the last clipper using it is gone.

Today SoftClip holds a ClipTable by value. SoftClip::build calls buildS, which means about 0.4 M hyperbolic calls, and then derives drive from table.knee. The table depends only on the knee, and it is read-only after the build. So every instance that holds its own copy is pure duplication. I'll give ClipTable a static accessor keyed by knee. It keeps a map of weak_ptrs behind a mutex and hands out shared_ptr<const ClipTable>. A table that is still alive gets reused, and when the last holder drops it, the memory goes. That is why I use weak_ptr and not a plain cache of shared_ptrs that would never let anything go. The mutex makes the accessor callable from any thread except the audio thread, and build already runs on the message thread. I'll clamp the key with max(k, 0.0), and I should check that this fits how buildS treats knees of 0 or below.

SoftClip::table becomes a shared_ptr. process and follow need a null check before isBuilt, and they pass *table into Clipper. The test helper that copies the table also has to dereference it. The test should pin down these things. Two clippers with the same knee share the same pointer, and one with a different knee gets its own table with the right knee. The weak reference expires once all holders are gone, and building again afterwards gives a table that is built.